The mask benchmark can only compare two model files. Both run on whatever runtime the app would pick. Segmentation can now run on ONNX Runtime when it is installed, and on OpenCV's DNN module otherwise. I want to run the same model on both runtimes and compare the masks and the timings, to check that the faster runtime finds the same subjects. The reference should run on OpenCV and the candidate on the app's usual runtime. The output should also say which runtime produced each set of masks.

Today the benchmark takes REFERENCE.onnx SIZE CANDIDATE.onnx SIZE PHOTOS… from the command line. It renders each photo and calls segmentAll twice, once per model. The runtime choice is made inside the segmentation code, which probably reads LUMORA_ONNXRUNTIME. So both passes land on the same backend, and there is no way to measure ONNX Runtime against OpenCV. There is also no record of which backend ran, so a run where ONNX Runtime failed to load and OpenCV took over looks like a real comparison.

I'll accept an optional leading flag, --reference-opencv, and strip it before the argument count check so that the check still requires five arguments. The usage text changes to match. Adding a separate mode or a third model slot would be heavier than needed. The segmentation side already honours LUMORA_ONNXRUNTIME=none, so the tool can steer it through the environment.

Before the reference pass, I save the current value of LUMORA_ONNXRUNTIME and set it to "none". After the pass, I restore it exactly. If it was unset, it has to be unset again, not set to an empty string, because an empty value might be read differently from an absent one. That is why I test runtime.isNull() rather than isEmpty(). The segmentation header says the model is loaded again when the runtime's path changes. So the candidate pass should reload even when both model paths are the same, and that is the main use here. It deserves a look that the cache really keys on the runtime in this case.

After each pass I read segmentationRuntime() and print one line saying what each pass ran on. That line also exposes a fallback: if ONNX Runtime doesn't load, the candidate reports "OpenCV DNN". The existing IoU and timing output stays as it is. No test exercises the tool itself. The new unit tests comparing ONNX Runtime and OpenCV masks cover the same ground at library level.